Players who want to join a hosted table have to be told the host's address and type it in by hand. The master's socket offers no way to let them find the table on the local network. It also has no way to notice a connection that opens and then never speaks. The abstract server socket already describes per-connection deadlines, a repeated table notice and the machine's name, but the Qt socket does none of them. It should raise the deadline callback when one runs out. It should broadcast the table's notice on loopback and the local networks, and repeat it until the table closes.

Today TArServerSocket only listens, accepts and relays text. It keeps a map from connection numbers to QTcpSocket pointers, and Close bumps FSession and releases everything. The base class now declares SetDeadline, Announce and HostName with default bodies that do nothing, plus an OnDeadline callback. The manager already leans on these: it sets a greeting deadline in AddClient, keeps strangers when the table is full, and calls AnnounceTable after listening. With the Qt socket still using those empty defaults, none of it happens in practice. A silent connection holds a slot forever, and nobody hears about the table.

For deadlines I plan one single-shot QTimer per connection in a new FDeadlines map. I'll make it lazily and parent it to the server object, much as the client socket parents its FDeadline to FContext, so it dies with the server. Setting the deadline again restarts the timer, and zero or less stops it, which is what the interface comment promises. If the connection isn't in FConnections, nothing happens, so a late call on a released socket creates no timer. The timeout lambda captures the connection number and calls OnDeadline. The manager's token check already guards against stale sessions. In Release I stop the timer, deleteLater it, and drop it from the map. I can't delete it outright, because Release may run from inside that very timer's timeout: the manager's deadline handler probably disconnects the connection. I'll say so in a comment.

For the notice I want a QUdpSocket and a repeat timer, both created on first use as children of the server, so a table that never announces pays nothing. The port and the choice of broadcasting beyond loopback come in through the constructor. Defaults are DiscoveryPort and true, and port 0 turns announcing off, so tests can use a private port or keep to loopback. Announce stores the notice run through ToWire, to match the code page used for TCP text. It sends once right away, so a change is heard at once, then restarts the timer at AnnounceEveryMs. An empty notice or port 0 stops the timer. Close calls Announce with an empty notice, so a closed table stops advertising itself at once rather than lingering until its next tick.

SendNotice checks the port range against HighestPort before it narrows the port to quint16, because an out-of-range int would wrap silently. It always writes to loopback, so a second instance on the same machine finds the table even with no network up. Unless broadcasting to networks is off, it also walks every interface that is up and can broadcast, and sends to each non-null broadcast address. I'd rather do that than send to 255.255.255.255: that address often leaves by one interface only, while per-interface broadcasts reach every subnet the machine is on. HostName just returns QHostInfo::localHostName, which the manager can probably put into the notice.

The header needs forward declarations for QTimer and QUdpSocket, the new members, and the include of the table-notice header for DiscoveryPort. The .cpp needs QHostInfo and QUdpSocket.

Tests should cover several things. A deadline fires OnDeadline once after the time passes, and resetting it pushes the firing back. Zero cancels it, and releasing the connection from inside its own OnDeadline neither crashes nor fires again. A socket bound on a chosen loopback port receives the notice at once on Announce and again after the interval. After Close or an empty notice nothing more arrives, and port 0 sends nothing at all.